The charts misbehave when Cy0 grows huge. Once its values pass about 1e38 the vertical axis loses its ticks or their scale. If a value is infinite, the Cy0 chart silently reuses the range of the Cx0 chart drawn just before it. Each chart should always draw its own vertical range with real ticks, even when the curve runs off the chart.

The tests also miss some cases. The model reader should reject malformed numbers such as "1.2.3", "1e" or "2E+". A file-size limit small enough that the table itself cannot be written should be reported, while both charts are still attempted.

Today `set_ranges` hands MathGL 1.1 times each extreme with no upper bound. The chart test feeds only well-behaved models. For each one it asserts that the red curve lies strictly between rows 107 and 491, inside the frame. It also asserts that the constant-Cy0 chart is byte-identical after two different Cx0 laws. Nothing exercises values near the limits of a float, so the axis problem goes unnoticed.

The cause is that MathGL places coordinates in single precision. Vertical ends beyond about 1e38 break the automatic ticks, and an infinite end is ignored, so the canvas keeps whatever range it had from the previous chart. The chart code will clamp each end to plus or minus 1e37 so MathGL always gets a usable range. Values beyond that, infinities included, simply fall past the chart's edge. My job in the test file is to make that behaviour observable.

I add two models whose Cy0 rises past 1e300 to infinity. In one the Cx0 law before it is finite, in the other infinite; a `runs_off` flag marks them, detected by their "-1000" parameter. For these the curve cannot stay inside the frame, so I relax only that part of the check: there must still be some red, but its rows need not keep clear of the frame edges. To see that ticks survive, I add an `is_grid` predicate for the dark blue grid colour. While scanning rows I count those with more than 300 grid pixels, and every chart must show at least three. Parsing tick labels out of pixels would be far more fragile than counting long horizontal grid lines.

The leak of a previous range is the sharper bug. I extend the identity check so the Cy0 charts after the finite and the infinite Cx0 law must also be equal. That comparison fails directly if MathGL falls back to a stale range.

Among the other edges, the number grammar should refuse "1.2.3", a bare "1e" and "2E+" at positions 3, 4 and 10, each as "is not a number". I pin those messages down. For output failures I add a case with `ulimit -f 4`, a 2 KiB limit: the table write fails first, then both charts, in that order, each with "File too large". The old line-count check keyed on whether stdout was redirected, which no longer fits this case. Now I expect 201 lines exactly when the expected error text holds no table message.

A few tidy-ups come with this. The three separate status, stderr and line-count expectations in the first test merge into one assertion that prints the status and stderr on failure. The thread check reads /proc/self/status through `read_file` and looks for "\nThreads:\t1\n" rather than looping with getline. Elsewhere, errno is reset before the model file is opened so the "cannot open" message reports a meaningful cause, and several comments are corrected. The tests should pin down that each chart has its own range, that ticks remain, and that a curve running off the chart is still drawn.